The converter's dithering is a plain on/off switch: only Floyd-Steinberg diffusion. That makes animation frames flicker, because still areas change their indices from frame to frame. Colour matching is plain RGB only. There is no way to restrict chosen colours to a coarser channel grid such as the VGA's 6 bits, and none to reserve palette entries. Users want a positional dither, OKLab matching, a bit depth of 1 to 8, protected entries, and an output directory that keeps each input's relative path.

Today Options holds `dither` as a bool, and TargetPalette is only forward-declared here. The new settings are the Dither and Match enums, which live beside TargetPalette. So this header has to include that mapping header instead of forward-declaring, and `dither` becomes a Dither that defaults to None. A Match field is added, defaulting to Rgb. I also add `depth` (default 8, which keeps current behaviour), a `parents` flag for -outdir, and a `std::bitset<256> protect` that the -protect parser fills.

The awkward part is -dither. It used to take no value, and bare `-dither` must still work. Now it may be followed by diffuse or pattern. So OptionSpec gets an `optionalArgument` flag. When it is set, the next argument counts as the value only if the setter accepts it. Otherwise it stays for the parser as a normal argument, such as a file name. The argument loop still needs a look to honour this. Tests should pin down that bare -dither means diffuse, that `-dither pattern` consumes its word, that `-dither file.png` leaves the file alone, that -depth rejects 0 and 9, and that the default depth of 8 leaves output unchanged.